The source tree does not match the project's formatter settings. Trailing comments are padded to columns the formatter would not choose, and some long declarations break where the formatter would not. The code should be made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

In this header, the comments after GetSampleRate and GetCaptureSize are pushed out with extra spaces, apparently to line up with each other. Their neighbours in the same getter block carry no comments, so the formatter does not treat these as one aligned group. It wants the usual two spaces before the comment, which means the hand padding gets reformatted every time. Several other files have the same problem: padded trailing comments, declarations wrapped at a different column, and one-line bodies that are too long. They need the same mechanical treatment.

I will run the formatter rather than fix alignment by hand. Picking columns myself would just be undone on the next format run. This is whitespace only. The getters still return the atomic loads, and the comment text stays the same. The right check is that the build still succeeds and that a formatter run in check mode reports no further changes.